The conversion commands handle only one journal per run. Converting a shop's worth of journals means running the command once per file and answering a save dialog each time. Journals also cannot be handed to the program from outside, for example as arguments or by dropping them on the window.

The user should be able to pick several journals at once, or pass them in, choose one folder, and get one output per journal named after it. Journals with the same name from different folders must not overwrite each other. Before any output that already exists is touched, the user should be asked whether to replace it, skip it or stop.

Today both buttons go through one `Convert(filter, kind, extension)`. It calls `RunOpen` with a fresh journal request, takes the single optional path, builds the proposed name from `ProposedOutputName` and the extension, runs the save dialog and hands the pair to `runConversion`. Everything assumes one journal. The open dialog can only say "one path or nothing", and there is no entry point for journals that arrive without the dialog. So the interface has to change first. `RunOpen` will return a vector, empty on cancel. `FileDialogs` gains `RunFolder` and `AskExisting` with a Replace/Skip/Stop answer. `CommandServices` gains a `runBatch` that takes the items, the kind and how many were skipped. Every front end and test double implementing `FileDialogs` has to follow, including the Qt dialogs and the answering dialogs used elsewhere.

I'll stop threading three loose arguments through and bundle filter, kind and the lazy extension into a small `Target`, built by `ExcelTarget()` and `XmlTarget()`. The buttons then just run the open dialog and pass its result on. `OpenJournals` reuses the Excel target with journals given from outside. `Convert` returns on an empty list and keeps the old single-journal path unchanged, so one picked file still gets the save dialog with its overwrite confirmation. More than one goes to `ConvertMany`. The extension stays lazy, because asking for the Excel version starts Excel, and that should happen only once journals exist.

For a batch, a save dialog per file defeats the purpose, so I ask once for a folder. It starts in `platform::FolderOf` of the first journal, which is the likeliest place the user wants outputs. Each output is the file-name part of the proposed name placed in that folder with `platform::InFolder`. The extension is fetched once before the folder dialog, not once per journal.

Name clashes inside the batch are the main edge case. Two `journal.bin` files from different shops would map to the same output. `UnusedOutput` keeps a set of taken keys and, on collision, inserts " (2)", " (3)" and so on before the extension. The dot has to be searched for only within the file name: a dot in a folder name must not be mistaken for the extension, and a name without a dot gets the suffix at the end. On Windows the keys are ASCII-lowercased, since the file system ignores case and "Journal.xlsx" would clash with "journal.xlsx". This only separates outputs within the batch. Files already on disk are a different matter.

Those I count with `platform::KindOf` not being `kMissing`, and I ask once with the count. Stop ends the command. Skip erases those items and reports how many were left out, so the summary can say so. Replace keeps everything. A cancelled folder dialog ends silently, like the other cancels.

Tests should pin these down:
- The single-journal flows keep their save-dialog requests.
- Two same-named journals get "name.ext" and "name (2).ext".
- A dot in the chosen folder's name is not treated as the extension.
- On Windows, names differing only in case are treated as clashing.
- Existing outputs trigger one question with the right count; Skip passes the remaining items and the skipped number, and Stop runs no batch.
- `OpenJournals` never runs the open dialog.